The splash box shown over the frame closes after four seconds or on Space, but a real mouse click should also dismiss it. That includes a click that lands beside the box, on the underlying slate. Users expect to wave the splash away by clicking anywhere, and this should be covered by a scenario test that uses genuine mouse input.

The furniture scenario already checks that the splash closes when a Space key event is sent directly to the slate's event handler. That checks the handler logic but not what happens with real input. A click outside the TSplash window goes to whatever is under the pointer, so it probably never reaches the splash unless the slate, or something else that sees the click, forwards it. I still need to look at how TSplash and the slate handle mouse down and where GetCurrentSplash is cleared, and then make a click on the slate close the current splash, the same way Space does.

For the test I want wxUIActionSimulator rather than a hand-built wxMouseEvent, because a synthesized event would skip the routing that is in question. I open a second splash with Show, pump events, and pick a point 20 pixels into the slate's screen rect. I assert that the point is outside the splash's screen rect, so the test really exercises the click-beside case. Then I move the mouse, pump, click, pump, and expect GetCurrentSplash to be nullptr.